Views across the app hard-code hex color strings such as "959595", repeated in many places. The same grey hint text should come from one shared, named source. Then the app's colors stay consistent and can be adjusted in one spot instead of hunting for literals.

KDNoDataView builds its centered empty-state label and colors it with ZTColor_hexValue::colorWithHexString("959595"). The same literal shows up for MVIconCell's detail label, MVTopButton's normal title and MVTitleView's normal color. Each call site restates the hex value, so one typo or a partial redesign can make the greys drift apart. Other literals repeat across files too: "1D1D1D", "e7e7e7" and "313030".

I'm routing this view through the shared semantic palette, Palette::hint(), and including app/Palette.h in place of the hex helper. This file has no other hex use, so the old include can go. I'm naming the role instead of wrapping the hex string locally, because a local wrapper like the hex() helper in MVCheckCellHeaderView still scatters the literal. The rendered color should stay #959595. A check that Palette::hint() equals that value would pin this down. The other views need the same treatment, and any leftover ZTColor_hexValue users, such as MVInputCell, probably still need a look.